The Gini split search runs slower than it should in its innermost loops. Walking the bins leaves the running per-class prefix and suffix sums in memory instead of registers. The per-class loop never gets a fixed trip count even when the number of scanned classes is known at compile time. The final pass that picks the best partition re-reads the score, weight and count columns through the table on every step and re-tests whether missing values exist each time. I want these hot paths tightened so split finding gets faster, with exactly the same chosen splits as today.

In `GiniWalk`, `push` is the per-bin step. It adds each class's weight from the bin into the running prefix (`p()`) and, unless consuming, subtracts it from the suffix (`q()`). It loops `c` up to the member `nc_`. `walk_consumed` drives `push` over the bin list, and `close_lane` records a lane's bin, count and weights. None of these is forced inline. If the compiler keeps them as calls, or only partly inlines them, the running sums go through `prefix_`/`suffix_` or `p_`/`q_` in memory on every bin. The class loop also reads `nc_` from `this`, so even when `kScanned` fixes the class count the loop can't be fully unrolled.

My fix is to mark `p`, `q`, `walk_consumed`, `push` and `close_lane` with `[[gnu::always_inline]]`, plus a comment on `push` saying why. In `push` I take the trip count from `classes_or<kScanned>(nc_)`, which probably yields `kScanned` when it is non-zero and `nc_` otherwise, so the scanned case gets a constant bound. I considered leaving inlining to the optimiser, but these helpers are small and called from hot sites. The cost of the compiler declining is exactly the register spilling I want gone, so forcing it is the direct route. `mask_scores` elsewhere gets the same treatment, so the whole scan path is consistent.

In `choose_scored`, the loop over `k` partitions reads `t.score1`, `t.wl1` and the others through the struct on every iteration. Between reads it calls `offer_valid`, which writes `best` by reference. The compiler probably can't prove that those writes leave the table's pointers unchanged, so it reloads them. It also branches on `missing.count == 0` inside the loop. I'll hoist the column pointers and the missing count into locals and split into two loops. The no-missing loop skips early when `score1[i]` does not pass the floor and returns `best` directly. The with-missing loop is unchanged in logic. It only loads `score2`/`wl2`/`wr2`, which the other case never needs.

Behaviour has to stay identical. Rewriting `score1[i] >= floor` as `!(score1[i] >= floor)` with a `continue` keeps NaN and masked `kNone` scores rejected exactly as before, since the comparison is the same and only negated. Candidates are still offered in ascending `i`, so tie-breaking inside `offer_valid` is unaffected. With missing values present, the with-missing-left offer still comes before the with-missing-right one for each `i`. The no-missing case keeps the rule that unseen missing values follow the larger side, with ties going left (`n_right <= n_left`). Computing `n_left`/`n_right` after the floor check changes nothing observable.

I also need to check that `classes_or` is visible where `push` is defined and behaves as I expect for `kScanned == 0`. Otherwise the loop would use the wrong count, which would silently corrupt the sums. Marking functions always-inline can fail to compile if a target can't inline them, so the build on every supported compiler needs a look. Code size grows with each template instantiation, which I accept for this hot path.

Tests should pin down that chosen splits are bit-identical to current output. That covers columns with and without missing values, unit and non-unit weights, both `kScanned` zero and non-zero, and both `kAll` and a class subset. They should include partitions masked to `kNone` at both ends and ties between equal scores, so iteration order and tie handling are exercised.